When a voucher table row holds fewer vouchers than its card slots, the empty slots still print their fixed captions, company line, logo and marks, so they come out as half-printed cards. Empty slots should come out blank, keeping only the cut line between rows. Separately, a long dealer company name gets cut at its box instead of printing whole.

Right now a Control has no idea which card of a row it sits on, and a Band has no idea which field marks a card as holding a voucher. Because of that, the renderer draws every visible control on each row, and an empty slot shows its labels with blank fields. The existing test, EmptySlotsPrintTheirCardWithBlankFields, pins exactly that behaviour. I'll put a card index on Control, with -1 meaning the row as a whole (the cut line). I'll also put a cardFields list on Band, with one key field per card. A card whose key is Null or blank then drops all of its controls, fixed texts included. Tagging each control is simpler than working out card membership from geometry at draw time, and the layout builder already knows which card it is emitting. So BandBuilder gets a current card, and page() gets the number of cards.

For the company line, Control gets shrinkLimit. Its default of 1 means never shrink. Below 1, the renderer tries smaller pixel sizes, down to that share of the design size, before it falls back to cutting the caption, and it keeps the design baseline. Tests should check two things. First, every layout's cardFields should match its PIN columns. Second, blank and Null PINs should both leave only card ≤ 0 items and the row line, while a full row still shows all of its cards.